The zepc command-line tool can compile, format, and export projects to HTML or images, but it cannot build a standalone executable folder or a disc image. That still needs the GUI. Headless builds and scripts need these exports too, including the choice of a lighter build.

Right now main dispatches on the first argument to the compile, format, vbs, html and image runners. Anything it does not recognise falls through to usage(), which prints the accepted forms and returns 2. The executable and ISO exporters already exist for the GUI, but they get their folder, names and yes/no choices by asking the user through a prompter. Nothing on the command line can feed them. I am putting that wiring in a separate DiscCommands unit, which answers those prompts from the arguments, so this file needs the include, two more dispatch branches for "exe" and "iso", and two more usage lines. Each branch hands the remaining arguments to its runner.

The usage text has to show the new forms, "exe PROJECT.zep FOLDER NAME [--light]" and "iso PROJECT.zep OUT.iso [--light]". Otherwise people won't find them. A test should check that both commands are routed. It should also check that an unknown command still prints usage and returns 2, and that a wrong argument count gives exit code 2 from the runner.